When a local client is put on the server, the database the server restores still carries the local client's logon rows (LOCKING rows with DATEI '$BEDIENER$') and its record locks (LOCKING and LOCKING_NAME). Those rows name attachment numbers from the local database. On the server the same numbers belong to other attachments, so stale rows can look like live logons or locks held by whoever gets that number. The client on the server should start with no logon rows and no record locks. The operator rows in USERTABLE must stay as they are.

Today PutClientOnServer attaches a TsService to the server and calls RestoreFromDevice with TsService::Existing::Refuse to restore the local archive to the target path. Then it stops. Whatever the local database held in LOCKING and LOCKING_NAME comes across unchanged. Each LOCKING row keys its session by the VERBINDUNG column, which is an attachment number. The server hands out its own attachment numbers, so the copied numbers mean nothing there, or they collide with a real attachment and pass for its logon or its lock.

The backup program's restore path has the same problem, and it is getting a shared helper in admin/restore/RestoreMark that clears these session rows. I want this code to use that helper, clearSessionRows, and not write its own delete statements. The helper probably also checks whether LOCKING_NAME exists, since older databases may not have it, the same way the restore tests' writeSessionRows does. One helper keeps both paths clearing exactly the same rows. Once RestoreFromDevice returns, I detach the service, open the restored database with connectionName and params, and clear the rows inside the existing try. An EVamo thrown there then produces the same "cannot be put on the server" message as a failed restore. Nobody else knows the new database yet, so no live session can be lost when its rows go. If the clearing fails after the restore succeeded, the file stays on the server. I should check how the existing catch handles a file that is already in place.

The clearing must leave the rest of the data alone. That matters most for USERTABLE, which holds the operators and their password hashes.

The test builds a local client with a single operator. It creates LOCKING and LOCKING_NAME on the embedded database and writes one '$BEDIENER$' logon row and one K_KST record lock with VERBINDUNG 1, plus the matching LOCKING_NAME row. It then puts the client on a test server, skipping the test if no server is available. After that it expects zero rows in LOCKING and LOCKING_NAME and still one row in USERTABLE.